Several game-run test files each carry their own copy of the run-directory helper and the run-description helper for failure messages, and one copy has grown extra abilities. The tests should share one definition of each, so a fix or extension lands everywhere at once.

In this test file I define a local RunDir struct and a local describe(vt::GameRun). RunDir makes a run directory with vt::make_run_dir, removes it with vt::remove_tree on destruction, and offers file(name). describe formats exit code, signal, a timed-out note and the output. The same RunDir appears in at least two other test files, and one of those copies also has files_starting built on opendir/readdir. describe is duplicated in that one file only. The copies are starting to drift apart. A shared base also lets the type be made non-copyable, which matters because a copy would remove the directory twice.

I am moving RunDir into the harness header, with files_starting implemented in the harness source. I am moving describe next to run_game. Each test file then pulls both in with using declarations, so the test bodies keep the unqualified names and stay unchanged. The other duplicates go away in the same step, and a file that only needed dirent.h for files_starting drops that include. No new test is needed. The existing tests should still build and pass, using the same paths and messages they produced before.